When picking a background or message-box picture in the game settings, the file dialog opens wherever the last pick was and lists every file type. A picture chosen from outside the game's BG or Msg folder is only recorded by name, so the player can't find it at play time. The dialog should open in the right folder and show pictures first. A picture from elsewhere should be offered for copying into that folder, and a different file with the same name there should never be overwritten without asking.

Right now GameSet::pickPicture opens the picker at m_pickerFileName, the last file chosen, with no filter. It then writes pickedName(chosen) into the box. Nothing checks whether the file actually sits in BG or Msg, and the player looks only there. I want the dialog to start in the kind's folder, or the game folder if that doesn't exist yet, with an image filter. That makes the remembered path useless, so it goes, and the picker interface gains a filter parameter. The folder lookup has to tolerate a Windows-made lower-case "bg" while still preferring an exact-case match. Before offering anything, I compare bytes so an identical copy already in the folder means no question. A different same-named file gets a second, explicit replace question.

This file only gains the user-facing strings: the image filter, the dialog title, the "elsewhere, copy it?" prompt, the replace prompt and the copy-failure notice. Tests should cover several things:
- the start folder, and the filter text beginning with the image list;
- no prompt when the file is already in the folder or is identical;
- a copy on Yes;
- the existing file left untouched when replacing is refused;
- the file overwritten when both questions get Yes.